The kit's front-end interface depends on the test kit just to name the kinds of calls it records. Every kit call site also spells out a Note field by field. The front end should own that vocabulary, and recording a call should take one line each.

Right now the call-kind enum lives in the testkit header. The frontend header includes "kit/testkit.h" only so that Note can hold a testkit::Call. As a result, every production source that records a call reaches into test code. Each site in the sound, font, graphics and flip/messageBox code also builds a Note, sets whichever of handle, text, a, b, x, y and colour it needs one at a time, and null-guards any text it records itself.

I'll move the enum into kit::frontend next to Note and drop the testkit include there. The testkit header will then include "kit/frontend.h" and alias Call, so existing test code that says testkit::Call keeps compiling. The reverse dependency would be wrong, since the test kit is the consumer.

An inline recordCall will take the fields in the order calls most often need them, with default arguments, and turn null text or caption into "". Box passes x1 and y1 as x, y and x2 and y2 as a, b. messageBox still has to hand showMessage the non-null strings, so it normalises them first.

Tests should pin down that each call's record fields come out unchanged, including the null-path cases.